When I type an output name like "X.CSV" and a file with exactly that name already exists in the CSV folder, conversion goes ahead without warning where letter case matters. It should refuse before doing anything and show the overlap message naming that file.

Right now `ConvertItems` checks for a taken name in two ways. For HDF5 output it asks `NameHeld` about the folder plus the name as typed. For plain CSV output it only calls `FirstBaseOrLettered` with the stem and extension. That helper probably builds names from a normalised extension, so it looks for "X.csv" and its lettered variants and never asks about "X.CSV" itself. On a case-sensitive file system that is a different file, and it is the file we would actually write, so the clash slips through.

I do not want to make `FirstBaseOrLettered` ignore case, because "X.csv" really is a distinct name there. Instead I check the typed name with `NameHeld` first in both modes. Only when that finds nothing and the output is CSV do I fall back to the lettered search. HDF5 behaviour stays the same. The message then names the typed path. The test adds a case where "X.CSV" is typed and the file reported in the way is "X.CSV".